When two lines of the tree-ring header file name the same series, meaning both find one record of one chronology file, rdcrns reads that series twice without a word. It should stop the run in every mode. The message should name both header lines, the file and the line number. Separately, when a series exceeds mxy, the limit message should say which site, file and line the series comes from, so the user can find it.

Today rdcrns searches each chronology file for every selected header and reads whatever record it matches, rewinding when it needs to. So two header lines that resolve to the same record quietly produce two identical columns. Only missing series, mismatched years and unreadable series count as validation failures. A series longer than mxy takes the limit exit, but the message does not say which series it is.

I plan to detect the duplicate by the record's byte offset within the file. Comparing site names would be wrong, because two series in one file can legitimately share a name, and each header still finds its own series. The duplicate stop applies in every mode, not only reconstruction, since it is a header-file error. For the limit message I pass a name through trrw and datar; an empty name falls back to the id. Tests should cover adjacent duplicates, a duplicate found again after a rewind, a shared name that is not a duplicate, and the limit message naming the site, file and line.